Mirrored painting behaves differently depending on the tool. A single click or line stroke mirrors one way, a flood fill another, and a dragged rectangle a third. For example, a flood over a cell that is its own mirror overwrites the painted tile with the mirrored one. Every tool should mirror the same way: the same mirrored tile, the same border handling, and a self-mirrored cell keeping what was painted.

Today GridEditor mirrors an edit in three separate places. PaintWithMirror paints one cell through PaintCell with a lambda. It redraws only cells that actually change, and it skips the mirror when the cell maps to itself. The flood branch of FloodOrReplace writes the runs with PutRun, then loops over them and calls writer_.Put with MirrorTile on every inner mirrored cell. Because it has no self-mirror check, a cell on the axis ends up holding the mirrored tile; with left-right mirroring, a growing wall there would turn into the other direction's wall. The rectangle branch calls FillRectangle once for the press-to-release box and again for a box built from the mirrored corners. The root cause is that each tool carries its own copy of the mirror rules.

I want one free function next to FillRectangle, taking the writer, a span of ColumnRun, the tile, the mirror mode and an optional callback. Keeping it out of GridEditor means it can be tested without a view, and the callback lets single-cell painting still draw each changed cell at once. PaintWithMirror then takes the mode as a parameter, so the player-tile replace can pass kOff. The replace-everywhere path keeps its plain PutRun loop, since it is never mirrored and is the one that needs speed.

A rectangle helper should return column runs, and none when b lies left of or above a, so the rectangle path can feed the same function.

Tests should pin down:
- mirroring off;
- the left-right tile turn;
- a cell that is its own mirror keeping the painted tile;
- top-bottom keeping the tile;
- the border ring never being written;
- a player start placing the other player's start at the mirrored cell, with both positions recorded.